The list grids in the pick lists, the periods list, the users list and the attachments pane show a row header with row numbers in front of each name. Users read those numbers as the records' sequence numbers. These grids should show no row header, with the names starting at the grid's left edge.

Each of these windows builds a plain QTableView and leaves Qt's vertical header visible. That header numbers the rows 1, 2, 3 and looks like record data. The attachments pane currently only sets the header's minimum width to 14, so its numbers still show. RecordSelector already covers grids that want a row marker without numbers. For grids that want no marker, I'd rather add one shared call, hideRowHeader(QTableView*), declared next to RecordSelector, than repeat verticalHeader()->hide() in every window. Having a single function makes the intent searchable and keeps future grids consistent. In the header I only need a forward declaration of QTableView. The implementation includes QTableView.

The windows keep setting the header's default section size, because row height still comes from the vertical header even when it is hidden. Hiding it happens before the grid is shown, which matters for the pick list, whose grids start invisible. Tests should cover each pick list, the periods window and the users window. For each one they should check three things: the vertical header is not visible relative to the window, the viewport's x equals the frame width, and the first visual column's cell starts at x 0.